The tab-control tests are wordier than they need to be, which makes them harder to read and to extend. Some rows convert plain literals through extra helpers. One test builds its day from diary text and then reaches into the model to set an exercise's status by hand, so the day under test is not fully visible in one place. I want these tests to state each day entirely in the diary text notation, with plain string literals throughout, so they read like the other test files and keep passing unchanged.

In the data-driven cell-typing test, the row helper wraps `typed` and `shown` in `QString::fromUtf8`. The day for the edit test is built from a `QStringLiteral`. The status test builds "- W:failed[e1 3x10, e2 3x10, e3 3x10]", then fetches workout 0, exercise 1, calls `SetStatus` with the cast `start` value, and only then binds the day. That last step is the real clutter: the exercise's starting status lives apart from the text that describes the day.

Instead I write the status into the text itself, putting an "s%1" marker on e2 and filling it from `start` with `arg`. This assumes the diary text notation takes an exercise status written as s plus its number. If so, the day goes straight from `BuildDay` into `Bind` with `editable`, and the local `day` and the manual `SetStatus` go away. Elsewhere, plain `QString(const char*)` decodes UTF-8 just as `fromUtf8` does, and `BuildDay` can take a bare literal. Neither works if the build defines QT_NO_CAST_FROM_ASCII, so I need to check that first. I leave the `.arg(start)` string as a `QStringLiteral` because it needs `arg`.

I also drop the direct include of StatusImageSet.h. The test still constructs a `StatusImageSet`, so before removing the include I have to confirm the header still arrives through another include. Otherwise this file stops compiling.

The tests should keep checking the same things: the shown text for each typed value, and the accessible tab names and images for each status sequence. The main thing to confirm is that every `start` value, written as s-plus-number, parses into the same status that `SetStatus` produced before.